When the gap dialogue opens, nothing holds the keyboard focus. A pupil who starts typing straight away loses letters, and a blank may press a button instead of going into the text. Keystrokes should go into the first gap in reading order, placed after its hint letter. Check must stay first in the tab order.

Right now frmDialogueDDStart::Form_Load sets the captions, sets up the sound clip and calls Show(). No box ever gets focus, so whatever control is first in the tab order gets the pupil's first keys. That is probably Check. A typed blank then presses it and letters are lost. Changing the tab order would also move the focus, but Check should stay first to Tab to. So I'll give the focus directly instead. I'll walk lines_ in reading order, lines 0 to lineCount()-1 and words 1 to wordCount. On the first w where gaps[w] is set, I call SetFocus on box(k, w) and put the caret at the end of its text with setSelStart, so the typing goes after the hint letter. If no line has a gap, nothing gets focus. This needs a private declaration in the header and runs just before Show().

A test should open a dialogue and type "onjour " at once. It should then check that the first box reads "Bonjour ", that a later box such as Text1(4) still holds only its hint "a", that no message box has appeared, and that Command3 still has a lower TabIndex than Text1(1). frmGapOutput and the text-mix screen have the same fault and should get the same kind of focus on load.